The evaluation tool builds the options for a tracking run in two places: once when it evaluates whole sequences for each tracker mode, and once when it evaluates frame pairs. Each place sets the same fields one by one: folder, 3D path, y-up files, still frames, face region, gradient, lambda and perspective. If someone adds a setting or changes one later, they have to edit both places alike, and the two paths can quietly drift apart and give results that can't be compared. The run setup should be defined once and shared, with no change to what either evaluation does.

Today both RunSequences and RunPairs fill in a TrackingRunOptions by hand. They take the absolute path of the written folder, the 3D path, a.yUp, a.stillFrames, the region, GradientCode(gradient), a.lambda and a.perspective. The only real difference is that the sequence loop also sets tracker.matchFunction and tracker.mergePose from the selected mode. The pairs loop leaves those fields at whatever TrackingRunOptions defaults to, which probably means the pairs use the default tracker mode.

I want one small helper that takes the arguments, the folder, the path, the gradient name and the region, and returns the filled options. I'll put it next to FormsFor and before WriteSequence so both callers can reach it. The sequence loop calls it and then sets the two mode fields on the result. The pairs loop calls it and can now hold the result as const, since it changes nothing afterwards. I'm choosing a function that returns by value over a constructor on TrackingRunOptions because the options type probably lives in a shared header for the tracking code. It shouldn't need to know about this tool's Arguments struct.

The helper must not set matchFunction or mergePose. If it did, the pairs evaluation would quietly stop using the defaults. Order matters in the sequence loop too: the mode fields have to be set after the helper returns, never before. The folder still goes through fs::absolute in the one place, so relative output folders behave as before. The helper only reads values and passes them on, so it doesn't depend on any loop state.

No other file should need to change. A test should check that the pairs table and the per-mode sequence results are the same before and after the change for a fixed scene and arguments. It should also check that each mode in a.modes still reaches RunTracking with its own match and merge settings.